On any build where SSE2 is available, the field-name scanner always takes the SIMD path, and there is no way to force the portable byte-by-byte path. That makes the fallback hard to test and compare on common x86 machines. We want a build-time switch that selects the portable scan even when SSE2 exists.

Right now the file includes emmintrin.h and compiles the SSE2 scan only when __SSE2__ is defined. That scan finds the first ':', '<' or '>' from `from` on, or lands at or past `end` if none comes before it, taking sixteen bytes per step. On an x86-64 compiler __SSE2__ is essentially always defined, so the portable branch, which is probably the #else of that same conditional, never gets built or run there. I'll add a second condition, !defined(HALVRIN_PORTABLE_SCAN), to both guards: the include and the function block. If only the block is guarded, the SIMD header gets pulled in without being used. If only the include is guarded, the intrinsics won't compile. Someone building with that macro defined gets the fallback, and the default stays as it is.

Defining the macro from the build system or tests is separate work, and I still need to check whether other SSE2 guards in the project should respect it. A test should build with the macro defined and confirm that the portable scan returns the same delimiter positions as the SIMD one. It should cover names shorter than sixteen bytes, names crossing sixteen-byte boundaries, and the case with no delimiter before `end`.